The sparse dot-product merge compares ids only four at a time, even on machines with AVX2 that could compare eight. It should use wider blocks where the CPU supports them, chosen at run time so that one binary runs everywhere. Every sum must stay bit-identical to the plain one-id-at-a-time merge, because scores must not shift.

Today the merge compares a block of four ids from each side all against all, moves past a block whose largest id is not above the other's, and falls back to one id at a time when fewer than four remain. The header's correctness argument rests on fixed blocks: every common id lies in one block of each side, and that pair of blocks is always compared. That argument no longer holds once the width changes mid-merge, going from eight with AVX2 to four to one. Blocks are then no longer aligned the same way on both sides, so "the pair of blocks containing it" is not well defined.

I'd rather restate the proof as an invariant over merge steps than add a second argument for each width. Before each step, every common id before the current position on either side has been counted exactly once. The argument covers moving past both blocks when their largest ids are equal, and it holds for any width. The ascending-order claim follows because each step's ids come after everything counted before. Tests should check that the AVX2 path, the four-wide path and the scalar path give bit-identical sums. They should cover lengths that are not multiples of eight or four, equal block maxima, and empty vectors.